Cancelling work in the main window depends on what is running. During a database wait, "Abbrechen" throws one exception. During a report build it throws another, and the waiter picks between them by checking whether a build is running. Each path also has its own slice and its own way of letting events through. Wanted is one way for the window to keep painting and to learn of "Abbrechen", with a single cancellation that every caller catches the same way. A cancel inside a database wait during a build should end the build like any other cancel.

Today TDatabaseWaiter is its own abstract class with Waiting and a Slice defaulting to 40 ms. Waiting does several jobs at once: it shows the status, processes events and throws to cancel. In the window, TFormMain::Waiting calls processEvents itself. It then throws EBuildCancelled or db::EWaitCancelled depending on ReportPane().Building(). The report pane has a separate ProcessPendingEvents/EventSlice pair fed by a cancelRequested callback. So two exception types and two slices describe the same thing, and a catch site has to know which one might reach it.

I'll make the waiter derive virtually from platform::TEventPump. The window is both a waiter and, through the report pane's wiring, a pump, so virtual inheritance keeps it one pump. Waiting becomes status only. RunWhileWaiting calls Waiting and then PumpEvents, and when PumpEvents returns false it throws platform::ECancelled "Abgebrochen.". It waits WaitSlice() per round instead of the waiter's own Slice. I'll drop EWaitCancelled along with Slice, and the header then needs event_pump.h instead of failure.h.

Callers have to follow. TStatementTest and RunCommand catch platform::ECancelled. The TDatabaseCommands call sites pass the window as the pump. The report pane takes the pump in place of cancelRequested and forwards PumpEvents and Slice. The header comment must still say that a throw from Waiting cancels too, because RunWhileWaiting's catch-all handles both. Tests should pin down three cases. A pump returning false mid-statement cancels and raises ECancelled. When abandonOnCancel is off, the work's end is still awaited while pumping, and the drain loop swallows further cancels. A cancel during a build surfaces as ECancelled with the build-cancelled text.